The plugin tests build `_kxNotifyParams` with brace initialisers or by assigning its `sdk` and `job` fields one at a time. Every test therefore depends on the struct's exact member order and names. The client-table tests poke the table's `count` and `clients` fields directly in the same way. The test suite should build notify parameters and change client tables through one place, so that a layout change in those SDK structs does not break many tests at once.

Right now `PluginExports.NotifyResults` writes `_kxNotifyParams noJob{sdk.sdkInterface(), nullptr}` and similar literals, which assumes the first member is the SDK pointer and the second is the job. `JobWrittenByteByByteIsReadFromItsPlaces` reassigns only `params.job`, relying on `params.sdk` having been set earlier in the fixture. The fixture's setup assigns both fields separately, and the recipient-delivery tests build params with brace initialisers. If the struct gains a field such as a size or version, or its members are reordered, the brace forms silently fill the wrong slots and the field writes miss the new member. I want every construction to go through a single factory, `kx::NotifyParams::make(sdk, job)`, returning a filled `_kxNotifyParams`. I want that over adding a constructor to the struct, because it is probably a plain C struct from the SDK header that we should not touch.

The null cases still need to reach the plugin unchanged. A null job or a null SDK must still produce return code 5 and log nothing, so the factory must pass nullptr through as is. In the byte-by-byte test I replace the whole params object rather than only the job, so the SDK pointer is explicit there too. For the client table I use `setCount` and `setClientAt` on the builder instead of writing `count` and `clients[i]`. The builder probably needs those methods if it lacks them, and the helper header needs checking that it is included everywhere. The existing expectations (5, 6, and the log lines) should pass untouched.